The UDP server shares the process lock with the main loop, but nothing checks that the transport and settings are only touched with that lock held. The lock should be compile-time checked, so that a missed lock is caught at build time instead of becoming a race.

Today UdpServer takes a std::recursive_mutex& from Server and holds a reference to it. It locks it with std::lock_guard in receiveLoop, maintenanceLoop and stop before it touches transport_ or settings_. The rule that these are touched only under the lock is written in comments. Nothing enforces it, and a recursive mutex hides accidental re-entry. Server is moving to an annotated Mutex type, with the macros and the type coming from core/mutex.h. It exposes lock() with RETURN_CAPABILITY, so UdpServer has to take the same type to be handed that lock.

I change the constructor parameter to Mutex& and mark transport_ and settings_ GUARDED_BY(lock_). socket_ stays unannotated. Because the annotations name lock_, I declare lock_ before the fields it guards and reorder the constructor's initializer list in the other file to match. The lock_guard sites become MutexLock. The analysis now checks each access site, and the build under thread-safety warnings is effectively the test. It should stay clean, and it should flag an access to transport_ or settings_ without the guard. Because the new lock is probably not recursive, I also need to confirm that nothing under the guard, for example transport_.stop() or maintain(), takes the lock again.